The header comment at the top of the in-memory test network header has a line that runs past the project's line-width limit, and its includes are out of alphabetical order. Please reflow the comment and sort the includes so the header passes formatting and lint checks cleanly.

The file-level comment breaks a line after "MemoryConnectionStore is a connection", and that line is noticeably longer than the lines around it, so it probably exceeds the column limit the formatter enforces. I'll rewrap only that sentence, keeping the wording: MemoryConnectionStore connects "mem://<name>" URIs to the cores published under those names, installed with installMemoryNetwork before building cores. The earlier lines about the packet dispatcher and packet factory stay as they are.

In the include block, "dispatch/packetdispatcher.h" sits before "core/packetfactory.h", which breaks the sorted order the other includes follow. Moving it after the core headers and before "recordingcursors.h" fixes that. Reordering is harmless here because each header should be self-contained, and nothing else is being added. There is no behavior change, so no new test is needed. The existing tests just need to keep building, and the formatter and lint run should report nothing on this file.